Offering a word while the user types is slow after common words. With nothing typed yet, finding the likeliest next word after a frequent word walks through every word the model has after it, often thousands. Scoring a list of candidate words against the general English model also looks up the same preceding words again for every candidate. Suggestions should come back quickly whatever the preceding word is, with exactly the same words and probabilities as now. Callers that score many words after the same context should be able to look that context up only once.

Today every span of followers in m_followers is sorted by word id, and a follower's code is lower when it is likelier. best() scans each span from the lower_bound of the prefix's low id up to high and keeps the follower with the lowest code. With an empty prefix, [low, high) covers every word, so the scan reads the whole span. For single words this was already special-cased: fromSphinxModel records m_likeliest, and best() looks only at that entry when the prefix is empty. Spans for a pair or for a second word get no such treatment, and a common word can have thousands of followers. The cost also repeats per keystroke.

I do not want to add a per-span "likeliest" index next to m_likeliest, because that would cost memory for every context. I would rather reorder each span so that its likeliest follower sits first and the rest stay sorted by word. A new helper, putLikeliestFirst, uses min_element on code and then rotate, so the remaining followers keep their order. It runs on the unigram range from 0 right after m_unigramEnd is known, which replaces the m_likeliest loop, and at the end of each keep call, which covers the spans built there. I still need to check that every span-building path goes through keep. I also need to check whether anything else binary-searches m_followers on the assumption that it is fully sorted. m_likeliest is then probably dead and can go from the header.

Lookups have to respect the new layout. find checks the first element and otherwise runs lower_bound from first + 1. likeliestIn returns the first element if its word lies in [low, high), since it has the lowest code of the whole span. Otherwise it scans the sorted rest over that range. This makes the empty-prefix case constant time for every span, so best() can drop its special case and always scan the unigram range. Ties come out the same as before. min_element returns the earliest minimum in word order, and the old scan kept the earliest too because it used a strict comparison. Both helpers return null on an empty span, which keeps the checks for empty followers intact.

The second need is in FrequencyModel::mostLikelyWord. It calls probability(first, previous, word) for each candidate from its weighted lists, and every call resolves the context again. I am making Context a public class with private members and NgramIndex as a friend. The public context() resolves it once, and probability and best take it. Pair and Follower move above the public section because Context refers to Pair. The old three-string overloads stay as inline wrappers, so other callers keep working. Inside best(), the local named found simply becomes the context passed in.

The Span comment in the header has to say that a span is "likeliest first, then sorted by word", or the next reader will call lower_bound on a whole span. If the index is ever persisted rather than rebuilt from the Sphinx model, I need to check how that affects stored data. For the Sphinx path the order is set at build time.

Tests should compare against the old behaviour. probability must return the same value for the rotated-first follower, for words sorted before it and after it, and for a word absent from the span, which falls through to back-off. best should return the same word for an empty prefix after a pair, after a single word and at the start of a sentence. It should also do so for a prefix whose range includes the likeliest follower and for one whose range excludes it. Spans of length one and empty spans deserve a case each.